Writing a whole file is done in several places: the settings store, the Whisper tokenizer export, command input files, the Codex schema and catalog. Each place does it separately with QSaveFile, and their checks differ. Several of them can commit a truncated file after a short write, for example when the disk is full, and their error messages are inconsistent. These writes should never leave a partial file in place. A failed write should report a clear reason, and all of them should behave the same way.

Today UserDefaults::save opens a QSaveFile unbuffered and loops in writeFully so that a short write shows up before commit. The other call sites open QSaveFile buffered and compare write() against -1 or against the byte count. With Qt's buffer in between, write() can accept everything while the real write to disk falls short, and commit() can still rename a truncated file into place. The archive code already has DurableFile, which works on plain POSIX calls, keeps errno in a FileSystemError, treats a short write as an error and syncs. Rather than copy the unbuffered loop into every site, I'll move DurableFile and FileSystemError from archive to support. They are no longer archive-specific, so the archive includes need updating. Every whole-file write will then go through DurableFile::replaceAtomically. writeFully and the QSaveFile includes go away.

At the settings, tokenizer and command input sites I catch FileSystemError and keep that site's own error type. UserDefaults keeps m_lastWriteError, logs it and returns early. The tokenizer export still throws Error, and writeInput now throws CommandRunError with the user message alone. In the Codex schema and catalog writes I let FileSystemError propagate. Probably that is fine, but the callers' handling of it still needs a look. The comments in the DurableFile and UserDefaults headers should stop mentioning the archive writer and QSaveFile. A test should force a failing or short write and check two things: the old settings file survives unchanged, and lastWriteError names the path and the reason.